The trailing lines of a reproducer script can only come out by closing a live reproducer file. These are the "# found:" comments and the expectations (a no-dialog check for each dialog left open, one "balanced" check for any imbalance) that make a replay fail as the session failed. Work that shrinks a reproducer into a shorter script needs those same closing lines without a file, so that shrunk scripts end the way the originals do.

Today ReproducerFile::Finish walks the findings and writes each line straight through Line(). It writes a "# found:" comment per finding. For kDialogLeftOpen it adds a no-dialog expectation naming the subject. For the first imbalance finding only it adds a single balanced expectation, guarded by a local flag. Then it closes the file. That logic is bound to an open file_, so nothing else can get the lines. The shrinking work reported alongside (shrunk steps, replays, processes) probably has to rebuild scripts and end them identically.

I'll lift the loop into a free function, FoundLines, that returns the lines as strings and is declared in the header. Finish then just writes them. I prefer this over a second writer or a static member, because it keeps one definition of how a script ends. The early return when file_ is null stays in Finish. The once-only balanced rule and its ordering must carry over. A test should check that two imbalance findings yield one balanced line. It should check that a dialog left open yields its no-dialog line right after its comment, and that empty findings yield nothing.